When Verselet does not end normally (a crash, a kill, a power cut), every unsaved edit to the lyrics is lost, including the header, start and body texts and any kept tag timings. Unsaved work should be kept while the editor runs. On the next start the user should be offered it back with the time it was last kept, and it should then count as unsaved.

Today the MainWindow destructor is defaulted, and Form_Load ends its start-up by showing the empty document, focusing the body box and listening for handed-over files. Nothing records the document's state anywhere, so an abnormal exit throws it away. The document now has snapshot and restore, and there is a recovery file format to go with them. What this window still needs is to use them. Right after the empty document exists, and before focus and listening, I check the recovery file path. If the user restores, I update the window title from the restored file name, the same way an open does, falling back to kNewCaption when the name is empty. Only then do I create a RecoveryKeeper over the document, so it never overwrites the file before the offer has been made. The destructor discards the file on a normal end. It has to check m_recovery for null, because Form_Load can return false early and the keeper would never have been made.

Offering with a null parent is deliberate, since the window may not be shown yet. A damaged or future-version file is the offer's problem: it sets the file aside and start-up carries on. The command-line open in the startup code has to ask before replacing restored lyrics. Tests should pin down three things. The keeper appears only after the offer. A clean destruction removes the file. A restored document reports isModified and carries its file name into the title.